The screenshot tool builds the main form without the design page the application now attaches, so its captures differ from what users see. Screenshots should show the same form, including the design page and its activated state, as the running application.

Today the screenshot program builds the data module, the messages object and TMainForm, sets FirstActivation to false, resizes and shows the form, and saves images of it and of its tabs. The real application's main now also constructs a designui::TDesignPage from the data module, the main form and the messages object. The screenshot program lacks that step, so its images would miss the design page. I mirror the application: include the header and construct the page right after the form, with the same arguments, so it attaches before anything is drawn.

The form is also never activated here, so the activation handler's work is probably skipped. I call FormActivate right after show and before the first save. FirstActivation is already false before that call; I still need to check what FormActivate does with that flag. The page must outlive every save, so it stays a local in main beside the form. A check should confirm the images show the design page and the activated form.